The range index can now be asked about many addresses in one call, and find prints its answers straight from those batched results. The existing random test only checks one lookup at a time, and its files may not spread records across the whole address space. I want a deterministic test showing that a batched Find returns, for every address, exactly the records a plain scan of the file returns, in the file's order and with the right ranges. It should cover long, nested, repeated and inverted ranges, files both unsorted and sorted, and probes at every edge. Wrong answers here would end up in find's output.

The current test, RandomFilesGiveWhatAScanGives, builds an index with Indexed, checks each address from Probes through Lookup, and compares the result against Scan. That covers single lookups only. The batched Find, which fills one vector of TIndexedRange and a vector of offsets, has no unit test of its own. The fuzzer now checks batched answers against single ones, but I also want a fixed, reproducible test that compares batched answers against the plain scan and covers shapes a fuzzer may reach only rarely.

The table appears to be keyed on the top 16 bits of an address. So I draw starts from the whole space (0 to Last) rather than a narrow window. About one record in twenty gets a length up to 1<<26, so it reaches across many of those buckets. The rest get lengths up to 1<<12. One kind of record copies an earlier record, giving identical duplicates. Another builds {first, first - 1}, an inverted range. When first is 0 that wraps to the full space, which is also a useful case. I clamp each end with std::min(extent, Last - first) so that ordinary ranges never wrap past Last. I run every file both in generation order and sorted by Start, because record numbers have to follow the file's order either way. The sizes are 0, 1, 31, 700 and 6000, with a fixed seed so any failure repeats.

The probes are Probes(records), which gives the edges, plus 3000 random addresses. I make one batched Find over all of them. The test first requires firsts.size() to equal addresses.size() + 1, so every slice firsts[i]..firsts[i+1] is defined, including the one for an empty file. For each address, the single Lookup must equal Scan, and the record numbers in the batched slice must equal Scan too, in the same order. Each found entry's Range must match records[Record - 1], since records are numbered from 1.

The test needs <algorithm> for std::min and std::sort. Nothing else in the file has to change. The existing helpers already do the scanning and single lookups.